The menu tests start the shell twice: once to check the initial menu and toolbar states, and again in a separate test only to check that commands and the context menu carry images. Each launch costs time, and the image check needs no special setup. The menu image check should share the launch that already checks the menu states. Its explanation of the old bug should stay with it.

Today the test Menus.InitialStatesWithoutAndWithADocument starts a ShellRun with "/Q0". It checks the frame's menu count and which items and toolbar buttons are enabled, both with and without a document. It ends by checking that IDM_RADIX_HEX is checked. AttachMenuBitmaps.CommandsAndTheContextMenuCarryImages then starts a second ShellRun with the same "/Q0" and queries MENUITEMINFOA for the item images. That setup adds nothing the first test lacks, so I'll move its body into the first test after the radix check. I'll keep the "Why" comment about image-list indices being passed where a bitmap resource was expected. I'll rename the merged test to InitialStatesWithoutAndWithADocumentAndTheImages so the name says what it covers. The same merging is probably happening in other test files too, for file opening, the history dialog and hand-over.

One thing needs a look. The image checks will now run after a document is open, not on a bare shell. Menu bitmaps are probably attached once when the menus are built, but I should make sure the image lambda still finds them in that state, including on the context menu. The test should still pin down that each command item and the context menu have a non-null image.